The command-line sources have drifted from the project's formatting style. Wrapped translated strings are continued with the wrong indentation, and some lines run far past the column limit. The watch command's summary and its "every" option need to be brought back in line with the rest of the code so a formatter run leaves them untouched. Nothing should change in what the program prints.

In the watch command, the summary() string passed to Texts::tr is split across two literals. The continuation literal is indented several columns deeper than the opening quote, which looks like alignment left over from a longer call name. The "every" entry in options() also breaks its name and help text onto separate lines, though they fit on one line. The same misaligned continuations appear in the other command files. There, the import and dedupe code also has a few overlong `if (const std::optional<int> code = unfinished(...))` lines. This all points to a single reformat pass rather than a hand fix to one file.

I'm aligning the continuation literal under the first one and joining the "every" name with its tr() text on one line. That is the layout the formatter would probably produce, so this file matches the others. Adjacent string literals concatenate, and I don't touch their contents, so the translated source text is byte-identical. That matters for any existing translation lookups, since the tr keys must not move. No behaviour changes, so no new test is needed. The check worth keeping is that the usage and help output stay identical, and that a formatter check over the tree comes back clean.